Two coroutines in the transaction controller, the one that reads the remaining entries in the background and the one that reloads entries, each carry an identical block. It reads every transaction on a worker thread, swallows any exception and leaves the result empty so the caller can read again on its own thread and report the failure there. This duplication is easy to let drift. The worker-thread read with its fallback should live in one place, and both callers should keep their current behaviour: an empty result on failure, then a retry on the calling thread.

Today both `readRemainingEntriesApart` and `reloadEntries` declare an empty `std::optional<QList<Transaction>>`. Each wraps a named `readApart` task for `getAllTransactions` in a try block, co_awaits it and assigns the result, and catches `std::exception` so the optional stays empty. After the await they check the `QPointer` guard, and on an empty result they fall back to a read on their own thread, which is where failures get reported. The logic is the same in both, and each also has a co_await sitting inside a try block in the middle of a long coroutine with other state around it.

I want to pull that into a small coroutine in the anonymous namespace, `allEntriesApart`, which takes the database and returns the optional, or nullopt when the read throws. The try and catch, and the co_await inside them, then live in a tiny coroutine whose only local is the inner task. The callers become straight-line code with no exception handling around their own suspension point. I still bind the returned task to a named local before awaiting it in each caller rather than awaiting the call expression directly. Per the comment I'm leaving beside it, the compiler destroys such co_await temporaries twice.

Behaviour should not change. The `self` check, the `m_readingApart` and loading-flag handling, and the fallback when `entries` is empty all stay as they are. Only `std::exception` is caught, as before. A test should make `getAllTransactions` throw on the worker thread and check that each caller still falls back to its same-thread read and reports the error. It should also check that a successful read delivers the entries, and that destroying the controller mid-read exits cleanly.